The command-line progress display only knows about one book at a time. A run over a list of books, several fetched at once and possibly interrupted with Ctrl-C, needs one progress display for the whole run that tracks each book's pages and failures. Its live line must fit the terminal's width and never wrap, even for wide characters. It also has to be redrawn without sending the terminal any escape sequence of its own. Titles and failure reasons from the server must still reach the screen only in their sanitised form.

Today ProgressPrinter is built per book from a title, a page count, a live flag, another flag and a text sink. It takes PageFinished with an outcome and a running count, then Finish. To rewrite its live line it emits a carriage return followed by an erase-line escape sequence. That is why the existing test has to strip those four bytes before checking that no ESC from the server got through. A run of several books cannot share that object, and the sink has no notion of which stream the text goes to.

I am replacing it with RunProgress, one per run. BookStarted(title, pages) returns a handle, and PageFinished(book, outcome), BookFinished(book) and Finish follow. The sink also receives a TerminalStream, and a callback reports the terminal's width as an optional int. Instead of erasing with an escape, the live line is redrawn with a carriage return and overwritten with spaces. The new DisplayWidth and CutToWidth helpers handle the columns, so wide CJK or most emoji, zero-width marks and non-UTF-8 bytes are all counted properly and the line is cut to whole characters. The width callback may have no answer, and the live line probably has to cope with that.

The test needs updating for the new interface. Because no escape sequence is ours any more, it can drop the stripping step and simply demand no ESC byte at all in both log and terminal modes. It should still require the escaped title "Book^[[2J^[[H" and the sanitised failure reason followed by a newline.